The uninstall tests wait on asynchronous effects (a symlink appearing or disappearing, a marked demo window opening) through hand-written loops that repeat the same limit and sleep at every call site. The waits should read as a single intent, "this becomes true eventually", so each test states only the condition it needs, and every call site shares one consistent timeout policy.

Right now three places in these tests poll by hand, each with a loop of up to 500 iterations that sleeps 20 ms while the condition is unmet. TearDown waits for the `link` to vanish after `rm`. ARunningCopyGivesOneAndNothingIsRemoved waits for `MarkedWindowExists` and then asserts it again. ATamperedLogRemovesNothingOutside waits for `IsLink` on the new link and asserts that too. Each call site repeats the loop bounds and the two tests re-evaluate the condition after waiting, so the limit and interval drift easily and the intent gets buried. I want one `Eventually` helper that takes a predicate, polls it, and returns whether it became true. The assertions then wrap the call directly, and the window check can pass `MarkedWindowExists` as a bare function.

In TearDown the result is ignored, as the old loop's was: cleanup proceeds whatever happens. The predicate there is negated (`!Exists`), so I must keep that inversion. The lambdas capture `main` (and in TearDown `link`) by reference, which is fine because the call is synchronous. Whether `Eventually` already exists in a shared test header or has to be added needs checking, and it should keep roughly the same total budget and poll interval so slow runs don't newly fail. Existing tests cover the behaviour. The thing to confirm is that they still pass, and that the helper's final return reflects a last evaluation of the predicate.